Users cannot add entries to the dPMR and NXDN individual ID lists by typing into the empty row at the end of each list, the way other tables in the editor work. The goal is for a keystroke in the first blank row to create a new entry, with keys pressed in other cells of that row going to the ID cell. Rows further down must not create entries. Decimal IDs must be stored and shown back as typed. For NXDN, hex IDs in the reserved range must be turned into the last usable ID, and the all-call ID must be marked with a warning.

Right now `indCellHandler::Dispatch` tries a fixed chain of handlers: memory-channel cells through `indMchCells::Handle`, then the check cells, then the rest. Nothing in that chain seems to own the individual ID lists, the dPMR one counted at `L::kCount101` and the NXDN one at `L::kCount33`. So typing into the blank row below either list probably either does nothing or falls through to generic handling that never bumps the count. The group-bank tests already show how this should work, with a key cell that receives the first keystroke, and the ID lists need the same behaviour.

I'll give the list cells their own module, `indListCells`, and call it in `Dispatch` right after `indMchCells` and before `indCheckCells`. Putting this into `indMchCells` would mix list-row growth with channel rules. It has to come before the check cells so those don't take ID cells first, and I still need to confirm that no handler earlier in the chain already claims these cell types. The rules are these. A key in a non-ID cell of the blank row, such as `CL_Dpmr_Ind_Id_Name`, redirects to the decimal ID cell and leaves the count as it is. A key in the ID cell of that row returns `kResultEdit` and adds one to the count. Rows past the blank one are ignored. For NXDN the hex cell has to apply the same range rules as the decimal cell: an entered value in the reserved range is replaced by the last ID, and the all-call ID raises a warning mark instead of being refused.

The test should check that the count does not change after the redirect and after a key in the row at count + 1, and that it rises by exactly one after the real edit. It should also check that "1234567" reads back unchanged from the dPMR decimal cell. On the NXDN side, writing "FFF0" in hex should read back as "65519" in decimal, and writing "FFFF" should set bit 0x04 in the marks.